The TCP table poll rereads the full /proc TCP lists several times a second even when nothing has changed, which costs CPU on hosts with many connections. The poll should instead be able to tell cheaply whether the table may have changed. For that, the sockstat parser needs to read counts other than "inuse".

Today socketsInUse finds a protocol's line in net/sockstat text. It then requires "inuse" right after the colon and reads one decimal, so it cannot reach "tw" or any later pair on a line like "TCP: inuse 7 orphan 0 tw 2 alloc 9 mem 258". For a cheap change stamp I want TCP inuse, TCP tw and TCP6 inuse. I'll generalise the parser into sockstatCount, taking the protocol and a name. It walks the name/number pairs after the colon and returns the number for the matching name. socketsInUse becomes a thin wrapper passing "inuse", so its callers and tests keep working. I prefer this to adding a second special-cased reader for "tw" because any counter comes for free.

Edge cases: a name missing from the line gives nullopt, and so does a missing protocol line. A trailing name with no number, or a number glued to letters like "2x", also gives nullopt. The declaration in this header needs a comment in the same style as the neighbours. The tests should pin down tw and mem on the sample line, an absent name, an absent name on the TCP6 line, and both malformed tails. The fuzzer should exercise the new function too.